The Ctrl+F test for the grid swaps in a stub for the global find-dialog hook and puts the old one back by hand at the end of the test. If an assertion aborts the test early, or an exception escapes, the stub is never removed and later tests run against it. The hook should come back to its previous value however the test ends, and other tests that patch globals should do the same.

Today the Ctrl+F case in GridKeys copies ShowDBGridExFindDialogProc into a local `saved`, installs a lambda that records "modal" or "modeless" into a static vector, and writes `saved` back on the last line. Between those two points there are EXPECT checks and key presses. A fatal failure or an exception in that stretch leaves the stub installed, and every later test that opens the find dialog would quietly hit the recording lambda. The same save-and-restore pattern shows up in the inplace-editor Ctrl+F test and the indicator-colour test, and the calculator's pixels-per-inch test sets the metrics without putting them back, so the cure should be shared.

I'll use a small RAII helper, a TValueScope template in a test support header. It takes a reference to the variable and a new value, and puts the old value back in its destructor. That is better than a test fixture's TearDown, because the hook is only patched in one case. It is also better than a custom guard in each test, since other files have the same need. Here I construct it as a const local around the lambda, drop the manual restore, and add the include. The test's expectations stay as they are: one "modal" entry after the first Ctrl+F, and two entries in total at the end.